The carved faces of the Meso Deco tile theme look generic. They sit on the same few plaque shapes (stepped, tablet, round) in a loose mix of colours, two of them with near-black ink, so they say little about the old Americas. Some of their animals and plants also repeat pictures from the theme's plain faces. I want those faces to look like glyphs carved into stone, on outlines that belong to the culture. Half should be light stone with dark carving and half dark stone with light carving, with no picture used twice in the theme, so every tile stays easy to tell apart.

Today the Meso Deco theme has twelve plain emoji faces, followed by a `plaques(...)` call over 24 emoji. That call uses `mesoShapes`, which is just "stepped tablet round stepped", and `mesoColours`, six STONE:INK pairs, two of them with 1b1b1b ink. The plaque outlines are shared, generic shapes, and the colours follow no plan. The plaque list also repeats 🐆, 🦜, 🐒 and 🌽 from the plain row above it, so the same picture shows up on two different kinds of tile.

I'll add a small builder, `carved`, next to `onDiscs` and `inTones`. It emits one `#carved:CUT:STONE:INK:EMOJI` token per face. The cut is `k % 12`, so twelve outlines each appear twice. The colour comes from `lightThenDark[(k / 12) * 3 + k % 3]`. The first dozen cycle through the first three pairs (light stone, dark ink) and the second dozen through the last three (dark stone, light ink). A drawing side that turns a cut number into one of twelve carved silhouettes (stepped block, T window, four-direction cross, stela, pyramid, sun and so on) is being added alongside. I'm not reusing `plaques` with a longer shape list because that helper mixes shapes and colours independently. I want each outline to show up once light and once dark, and that pairing is exactly what the index arithmetic guarantees. The new palette drops the near-black ink, in line with the note about dark blots that already sits on the Egypt colours. `mesoShapes` and `mesoColours` then have no users, so they go.

I'm changing the glyph list at the same time. I drop 🐆, 🦜, 🐒, 🌽 and ☀️ and bring in 🐕, 🦋, 🐚, 🌞 and 🐌, which keeps the count at 24. The builder has hard bounds that are easy to break. With more than 24 contents, `(k / 12) * 3 + k % 3` goes past the six-entry list. Fewer than 24 would leave some outlines with only one colouring. I'll keep a comment on the function stating that it expects "three of each kind". The wider `arg` overload fills `%2` and `%3` together, so stone and emoji land in the right slots. Whatever parses theme tokens probably needs a look to make sure it accepts the `#carved:` prefix with its three fields and hands the cut to the outline code.

A test should check that Meso Deco yields exactly 24 carved tokens. Each cut from 0 to 11 should occur twice, once with a light stone and once with a dark one. No emoji should repeat across the whole theme, including the plain row, and the tile count of the theme should not change.